When the shell is asked for CoNLL-U output with -u, a line that yields no parse tree produces nothing at all, and sentences carry no running number. Every input line with words should become a numbered CoNLL-U sentence, tree or no tree, so downstream tools can align output with input.

Today ResultHolder::analyse returns at once if there is no current parser, and again if parse_line gives back a null Deps. Only after that does it store the result in deps_ and copy it into tree_ for printing. So an unparsed line leaves no trace in the output. That is fine for the tree view, but it breaks CoNLL-U, where a consumer expects one block per sentence. There is also nothing counting sentences, which CoNLL-U output needs for numbering.

I will keep a line counter in ResultHolder, declared in the header as an int starting at zero, and bump it at the top of analyse. Parsing runs only when there is a parser, and deps may be null. When settings.conllu is set, I store deps in deps_ and hand deps, the raw line and the count to print_conllu, then return. That function has to cope with null deps, probably by falling back to the words of the line itself. It also decides what "a line with words" means. The counter goes up even when -u is off, so numbering follows every analysed line.

The existing path with no -u stays as it is. Since it checks deps before it touches parser->show_atts, a missing parser still returns early. Tests should check a parseable line and an unparseable one under -u, so that both print and the numbers run on in order. They should also check that with no parser there is still CoNLL-U output and no crash.